The quit-signal counting test is racy. After the helper reports its first signal it just hangs, so the test cannot know that the second signal arrived before it sends the third. The test needs a way to confirm the helper is still running and has taken in each signal, so the test gives the same result every run.

The helper's "signals" mode reports the first signal the watcher delivers as "received=N". Then it loops on ::pause() forever, the way a stuck shutdown would. It gives no further sign of life. In quitSignalsCounted the test sends SIGHUP and then SIGINT at once. There is nothing to show that the handler has taken in the second signal before the third arrives.

I want the stuck handler to answer "alive" to each line on stdin before it falls into pause. The test can then write a line after SIGHUP and wait for the answer. That works as a barrier, because the signal has come by the time the answer does. A plain sleep in the test would only make the race less likely, not remove it.

The handler reads with fgets. That blocks inside the watcher's slot, which still models a hang. It stops at EOF and then pauses as before. Stdout is no longer empty, so the test must drop its check that stdout is empty.

signalSavesSettings has a merging risk. The watcher probably needs a "quitting on signal" debug message, so the test can wait for the first signal before it sends the rest.